When the user goes broke and is returned to the field, whether by a cash-game buy-back or a Never-Go-Broke credit, the standings beside the table stay stale until later. A saved and resumed game shows different figures from the live one. Never-Go-Broke credits are also not kept anywhere, so a saved prize event's chip total no longer adds up.

Right now ReturnUserToTheField sets the user's stack and bumps udtEvent.lngPlayersRemaining, but it does not redraw the event standings. Players remaining, the current standing and the top-three names and stacks keep showing the state from before the user went broke. A resumed game draws those labels fresh, so it disagrees with what the player saw before saving. Both the cash and credit paths go through ReturnUserToTheField. Calling ShowEventStandings there covers both, and I won't have to remember a refresh at each call site in CreditNeverGoBroke.

The second gap is in CreditNeverGoBroke. In a cash game it adds the starting chips to lngBuyIn, but a tournament credit (TableAverageCredit) is not recorded anywhere. A check that a prize event's table chips equal the entries times the starting stack therefore fails after any credit. I'll add the credit to udtHumanProfile.lngHumanCreditedChips, which probably needs to be a saved field, and the validation should count it. A test should force a cash buy-back, check that lblPlayersRemaining shows the new count at once, save, resume, and compare the standings and command captions.